In the Form26 statistics window, the suggestion line " Vorschlag:  Summe von         bis" shows both computed bounds after the whole text, so it reads like "von bis 88 188". The bounds should sit in the text after their own words, as "von 88 bis 188", so the suggested sum range reads as a sentence, as it does in the other statistics windows.

Right now the Label11 caption is added to the `vorschlag` row, then the two `label15_` labels follow it, each with a minimum width of 30. The caption keeps a blank gap after "von", but the values never land in that gap, because they are laid out as separate widgets after the whole caption. Adjusting the spacing by hand would depend on the font. The shared helper `platform::werteInText` from platform/textluecke.h already places value labels after named words of a caption. Form10 uses it for "max.", so I use it here with pairs for "von" and "bis". Since the helper positions them, the labels go into no layout and need no minimum width, and only label11 goes into the row before the stretch.

Edge cases: the second word "bis" ends the caption, so its value goes at the end of the text. The values can also be empty or change length when recomputed. I still need to check that the helper handles both. A test should pin down that after setting "88" and "188", each value sits to the right of its word and the values don't overlap the text.